Several constructor declarations in the property-sheet test pages sit on one long line: the initializer list runs on the same line as the signature. These are the CLoggedPage id constructor, CGeneralPage and CPaperPage. They are awkward to read and diff, and they do not match how the other constructors in the same file are laid out. Bring them in line with the project's line-length formatting without changing behaviour.

In this test file, CLoggedPage has two constructors. The one taking a DialogTemplate pointer already breaks before the colon and puts the initializer list on its own indented line. The UINT id variant packs everything onto one line, and so do CGeneralPage and CPaperPage. Other files are being reflowed the same way: one-line function bodies are expanded, and long fprintf calls and brace initializers are wrapped. The consistent fix is to wrap these three constructors like the template one, signature on the first line and ": base(...), members(...)" indented on the next. For CPaperPage the opening brace stays after the initializer list, so its body (setting PSP_USETITLE, the cp932 title, pszTitle) is untouched.

Nothing semantic moves. Base-class arguments, member initialization order and the log reference binding all stay the same, so the page names "general" and "paper" still appear in the shared log. Still, I will check that the page IDs and names carry over exactly, because a dropped argument while re-wrapping would only show up at compile time or in the logged sequence. The existing PropertySheetTest expectations, which list entries such as "paper setactive" and "general setactive", already pin the behaviour down. No new test is needed. A clean build and an unchanged test pass are the check.